The timestamp used for the log's rows and for the comment written into a read file comes from two identical copies of the same formatting code. The two can drift apart. There should be one shared source for "now", so both places always give the same format.

Today this file defines LocalTime inside its anonymous namespace. It formats the current local time with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and it is used for the CSV log rows. The command file that handles Read keeps a word-for-word copy of the same function, and it pulls in ctime for that. Because both copies are file-local, nothing keeps them in step. A change to one format would quietly make the log and the read file's comment disagree.

I'll move LocalTime out of the anonymous namespace here, so it sits just after the namespace closes and before Placeholders::Expand. I'll declare it in the shared header next to Placeholders, with a comment giving an example of the format. Then I'll delete the duplicate and its ctime include from the other file. I should check that nothing else in the project already defines a non-static LocalTime, since that would now cause a duplicate symbol at link time. A test only needs to confirm the output still matches the "YYYY-MM-DD HH:MM:SS" shape.